The number-edit and form-manager tests each install their own fake message-box service and check warnings by comparing the fully rendered English sentence, such as "Left indent value must be in range [-2 cm, 10 cm]". That ties the tests to the exact wording and layout of the text. It also repeats a fake that other suites have replaced with the shared scripted dialogs. The tests should instead check which numbered message each warning is, with which arguments and of which kind. They should use the same dialog scripting as the rest of the suite, so that a change in wording does not break them.

Today the fixture declares a small `TWarnings` class that implements `IMessageBoxService`. It installs the class over `MessageBoxServices().Installed` with a `TScopedOverride`. Its `ShowDialog` pushes the text into `Texts` and answers Ok. Its `Show` answers Ok and records nothing. The tests then compare `Boxes.Texts[i]` against whole sentences: the range warning with "-2 cm" and "10 cm" filled in, and "Left indent has invalid value" or "Right indent has invalid value".

The trouble is that these assertions check the formatting of a message rather than the decision the edit makes. The edit decides to raise the value-range warning with the control's name and its two limits, or the invalid-value warning with the name alone. Whether the final text reads well belongs to the message table. The startup tests and the end-to-end harness are moving to the shared `TScriptedDialogs` from tests/support, which logs each box as a request with `Message`, `Args` and `Kind`. If this file keeps a private fake at the old message-box layer, it stays the odd one out. It also probably stops seeing boxes that go through the dialog services rather than straight to `IMessageBoxService`.

I could keep `TWarnings` and teach it the numbered entry point, but that repeats per file what the support header already does. It would also still leave the assertions on rendered text. So I am dropping the class and its override and holding a `TScriptedDialogs Dialogs` member instead. The member installs itself for the fixture's lifetime, so the separate `BoxesInstalled` line goes away. The `foundation/message_boxes.h` include is no longer needed. I am keeping `foundation/services.h` because I have not checked whether something else in the file still uses it.

The assertions become structural. In ErrorsNameTheEditAndTheLimitsWithTheirUnit, `Dialogs.Numbers()` must equal `{MsgValueRange, MsgInvalidValue}` in that order. The first box's `Args` must be `{"Left indent", "-2 cm", "10 cm"}` with `Kind` Warning. The second box's `Args` must be just `{"Left indent"}`. The limits keep their unit in the arguments, since the test name promises it. In ValidationReportsTheFirstBadEditInOrder, only one `MsgValueRange` box may appear at first, with the same three arguments. This pins down that validation stops at the first bad edit in order. After the fix, the last box must be `MsgInvalidValue` naming "Right indent". CheckEditsPutsTheErrorOnTheRegisteredControl must leave `Dialogs.Boxes` empty, because that path hands the error to the caller's control instead of showing a box.

There is an edge case in the old fake. It only logged `ShowDialog`, so a warning that went through `Show` would have been invisible. The scripted dialogs log every request, which makes the emptiness checks stricter and more honest. The focus counts stay as they are. `Focused` still reaches 2 after two errors, and it must not grow once `FocusOnError` is false.

Elsewhere, the same move happens in the startup tests. There `RunEntryRoutine` no longer takes a box service, and the 430 error box is checked by number, argument and Error kind. In the end-to-end harness, the old scripted message boxes give way to `TScriptedDialogs`, with `Messages()` reconstructing text for tests whose point is the wording and for failure output. The statistics test wraps `DialogServices().MessageBox` to capture titles and compares bare word counts as arguments. I still need to confirm that `MsgValueRange` and `MsgInvalidValue` are reachable from this file's includes.